A pattern that ends in a lone backslash should report EscapeAtEnd even when the backslash sits after the semicolon, as in ";ab\" or "x;ab\". Today that case is not covered, so callers could get a wrong or missing status for such input.

The status test in PatternStatus.CompileReportsItsInputsStatus already covers a trailing backslash with "ab\" and "(ab\", and it covers the semicolon forms for other errors: ";a]" for StrayBracket, ";ab)c" for StrayClose, ";(ab" for SubpatternUnfinished. It has no semicolon form for EscapeAtEnd. That leaves open whether the part after the semicolon goes through the same end-of-input escape check. That part may be handled by its own path in the compiler, which still needs a look, and if it is, a dangling backslash there could end up reported as something else or not reported at all.

I want to pin down both spots after the semicolon: right at the start (";ab\") and after a non-empty first part ("x;ab\"). Both should yield EscapeAtEnd. I will fix the compiler first if either input gives a different status today. Adding the cases to the existing table keeps them in the same format as their neighbours.